The test that proves the audio callback allocates and frees nothing uses more machinery than it needs. It publishes four eight-channel test sources, keeps them in a vector of heap pointers, builds names with string concatenation, and waits for each source in turn. The setup is longer than the behaviour it checks and harder to read. I want a leaner version that still covers senders fed from more than one source, a source carrying video, a monitor, positive and negative A/V delays, every kind of routing change, and a reload, with the same zero-allocation expectation.

Today the test creates four TestSource objects called "Eight 0" to "Eight 3". Each has eight channels, and only the first has a frame rate of 25. They sit in a std::vector of std::unique_ptr, probably because TestSource cannot be moved or copied. The test waits for each one to appear in the listener with its own tickUntil. Each of the four "Out" senders then takes channel ch from source (k + ch) % 4, so every sender mixes all four sources. Later the code refers to sources[0], sources[1] and sources[3] by index for the monitor, the video connection, the late sender and the reload.

None of this needs four sources. The test is about allocation on the block thread, and two sources are enough for that. Each sender still has to pull from more than one receiver, and one of those receivers has to carry video. I will declare two named const sources directly: a "Camera" with eight channels and a frame rate of 25, and a "Mixer" with eight channels and the default options. Both are declared together, so the vector, the unique_ptr and the <memory> include all go away. I keep their published names in two strings, a and b, because the name the listener reports may differ from the constructed name. All routing calls use those strings.

The routing keeps its shape. The four senders come from a fixed list of literal names instead of "Out " plus std::to_string. Odd channels come from a and even channels from b, so each sender still draws from both sources. The monitor takes b, and the video connection goes from a to "Out 2". The delays of 100 and -100 on "Out 1" and "Out 2" stay as they are. In the change phase, "Late" takes a's channel 7 into its channel 3, and the video moves to "Out 3". The reload routes a to "Out 0" channel 0 and uses a for the video too. The block thread still runs every kind of change, including the ring growth for setAVDelay("Out 3", 50) and the crossfade-only change to 20.

I considered keeping a loop over a small array of sources. With only two, named variables read better, and they drop the index arithmetic that made the old wiring hard to follow. The discovery wait now uses one tickUntil whose condition requires both names to have reports. That is the same guarantee as before in a single wait.

There are edge cases to keep in mind. The sender names are now const char*, so they probably convert to std::string when passed to addSender and addAudioConnection. That happens during setup, before the counting phase that matters, so it should not count against the block thread. I should confirm that counting is off at that point. The mixer relies on the default frame rate meaning audio only, which the old code set explicitly with 0, and that default still needs a look. I also reword the header comment more tightly. The meaning stays the same: the runtime's own calls count only once routing runs steadily, because a new sender's first blocks may set up buffers.

The test should still end with allocations equal to zero after the reload and the final run(150), and with any free count it checks equal to zero as well. Coverage of multi-source senders, video passthrough, both delay signs, removal, replacement and reload should not shrink. Only the number of sources goes down.